The space construction API covers trapezoids, shifted and tabulated spaces, but it offers no standard spectroscopic line shapes. Users who want Gaussian, Lorentzian, Voigt, pseudo-Voigt, super-Gaussian or smoothed-box profiles have to build them by hand through tabulation. These profile families should be first-class space constructors, with the same calling style as the existing ones.

This header declares the module-level space constructors: space_trapezoids, space_shifted and space_tabulated. Each uses the vectorcall signature, taking self, an args array, nargs and kwnames. The transforms such as space_mapped and space_take follow in a separate group. Line shapes have no declaration here today. I am adding six declarations in their own commented group, with the same fastcall signature so they plug into the method table like the others. I am not folding them into one generic "profile" constructor with a kind argument. The existing code keeps one function per family, and each family has different parameters: widths, mixing fraction, order, edge softness.

The implementations and method-table entries live elsewhere and still need writing and registering. They also need docstrings. Tests should check a few things. Each constructor accepts its keyword arguments and rejects bad arity. Widths must be positive. The pseudo-Voigt fraction should be bounded to [0, 1], and the Voigt should reduce toward its Gaussian and Lorentzian limits. A super-Gaussian of order 2 should match the plain Gaussian.